The animated rotation command ("AnimR") does not work yet. Users need a way to pick objects, click a centre point and then watch them turn step by step. They should be able to enter an angle step in degrees, a time per step in seconds, a centre as "X,Y" with an option to override the clicked centre, and a total angle at which the turning stops. The parameters should be remembered between sessions in the data folder. When the animation stops, a "Restore" button should appear over the drawing, and pressing it turns the objects back. Other commands should stay locked until then.

The arrays header today covers only the rectangular and polar arrays. The Arrays struct holds the polar count and angle, the spacings, ArrayMade for undo, and the rectangular panel's state. InstallRectArrayOverlay registers that one panel with the command reset. There is nowhere to keep the animation's state, and the core has no entry points for the animation's clicks, its panel buttons, a timer tick or Restore.

I am modelling the animation panel on RectArrayPanel. It gets a Visible flag, four text fields in a Text2 array (step, time per step, centre, stop angle), a Check3 override box and a Focus string, so the Qt window can load and store it the same way the other panels do. The run state lives in Arrays: the interval in milliseconds, the stop angle and the angle turned so far (both in radians), a running flag, the clicked centre text and the typed override. The step itself reuses RotateAngle, so I do not add a second copy of it. The Restore button is a ControlBox over the drawing area. That type comes from the platform header, so I include it here. The data file name and the Restore control's name become shared constants, because the core, the UI and the tests all need them. The existing install function's comment grows to mention the timer and the Restore button. InstallAnimOverlays is declared alongside it.

There are several edge cases. If the saved file has fewer than five lines, the fields keep their current values. If the override box is off, the centre field shows the clicked point. A centre without a comma is rejected with a message. A zero step, time or stop is refused. A negative step with a positive stop should still end the run, so the comparison uses magnitudes. The final tick must land exactly on the stop angle, then stop the timer and show Restore.

The test should pin down the whole sequence. It checks the prompt texts, that the centre is formatted with the readout's decimals, and that focus goes to Text2:0. With a 10-degree step every 0.05 s and a stop at 90, the timer interval should be 50 ms, eight ticks should leave the object at 80 degrees, and the ninth should put it at 90 and clear the timer. The saved file should hold five CRLF lines. Starters should be blocked while the run is finished but not yet restored. Restore should bring the object back to 0 and reset the current command to "None".